The AVC playback and the DV stream parser each carry their own copy of the same loop. It works out which channels a seek landing should wait for, meaning the channels the delegate decodes. The two copies can drift apart. I want a single shared rule used by both players, so a seek lands on the same set of channels whichever format is playing. DV4 files must keep waiting on channel 1 only.

Today AVCFormatPlayback::landingWanted walks every channel below kEngineChannelCount. For each one it sets bit n when appDelg_->checkNeedDecodeForMultiCHs(n) is true, and it yields 0 if there is no delegate. DVStreamParser::landingWanted does the same walk over delegate_, except that a non-DV5 file returns 1 straight away. The mask is fed to SeekLanding::meet in landingUse and to allLanded in continueLanding. It decides when the landing stops and the reader stops reading extra frames. Two copies of it invite divergence. I'll move the loop next to SeekLanding as a free function taking an EngineDelegate pointer, because the mask belongs to the landing logic, not to either player.

The seek-landing header then needs engine_delegate.h. In the new function the loop bound is a literal 16, the width of the uint16_t mask, rather than kEngineChannelCount. I should confirm those two agree. If they don't, channels at or above kEngineChannelCount would now be queried, or some would be dropped. AVC removes its member and header declaration and calls the helper with appDelg_. DV keeps its own method only for the DV4 rule, since DV4 has channel 1 alone and shows it whatever the view. A test should check three cases: a null delegate gives 0, the mask matches the channels the delegate decodes, and DV4 still returns 1.